The screensaver always stretches a single window across the whole virtual desktop, so on a multi-monitor setup users cannot choose how the lodge is shown. They should be able to pick, in the configure dialog, between a lodge on each monitor, one lodge spanning all monitors, or the main monitor only. A fresh install should default to a lodge on each monitor. The choice must persist across runs with the other saved settings.

In this settings file, SetDefaults fills Settings from kSettingDescriptions and clears modelFile. ReadFromRegistry overlays stored values, and WriteToRegistry writes each value back, marking everyValue false when a write fails. None of this carries a monitor choice. I am adding a monitors field to Settings. It defaults to MonitorLayout::Each, is read from the user key under kMonitorsValue, and is written back alongside the others. I keep it out of kSettingDescriptions because those entries are trackbar settings. The dialog shows this one as a combo box whose selection index is the stored value.

The main edge case is a stored value outside the known layouts. This can come from a hand-edited key or a later version. I route both the read and the write through MonitorLayoutFromStored, so whatever lands in Settings.monitors, or goes back to the store, is a valid layout. The dialog does the same when it sets the combo's selection. When no value is stored, the default from SetDefaults stays in place. A failed write of the new value sets everyValue false, as the others do.

Elsewhere, the host has to plan windows per monitor from this setting, and the app needs a rendering context per window. Tests should check three things: the default is Each, an out-of-range stored number is clamped on read, and a save-then-load round trip keeps every layout.